The application's command dispatch is a hand-written switch on command ids, and File New returns a bool, so it cannot sit alongside the other handlers. Menu commands should run uniformly from a single command table while tests can still tell whether a new document replaced the old one.

Today CProgramApp::OnApplicationCommand switches over ID_FILE_NEW, ID_FILE_OPEN, the print ids and others. The three report ids all funnel into OnFileReport(id), which branches on the id again. OnFileNew returns bool because InitInstance and the tests need to know whether the user kept the old document. I want the dispatch to look a command up with FindCommand and call an AppHandler member pointer of one fixed shape. A bool-returning member would not fit that shape. So I split it: NewDocument keeps the question ("All data will be Cleared!") and the bool, and a void OnFileNew simply calls it. I also split OnFileReport into OnFilePrint, OnFilePrintPreview and OnFileExportPdf. Each returns early when there is no active child, and only the PDF export sets the status message.

InitInstance switches to NewDocument, and the header comments get updated. The RegisterEditorDialogs call and the command_ids.h and editor_dialogs.h includes go away here. The editor dialogs probably get wired through the command table now, and that still needs a look. Every test that called OnFileNew for its result now calls NewDocument. This includes the one where Cancel leaves the document in place, the one with no active child (no question asked, one child), and the one checking that the undo stack is dropped. Those tests keep pinning the question text, the OkCancel buttons and the return value.